Printing can read files from anywhere on disk. When a horoscope page or a page given for printing is turned into a print document, the page itself and every picture or style sheet it names are opened wherever they point. A page can name an absolute path or climb out with "../", and printing opens that file. The on-screen view and the fragment assembly are being confined to the data folder in the same way. Printing and PDF export should follow the same rule: only files inside the data folder are read, and anything outside counts as unavailable.

Right now `LocalDocument::loadResource` resolves the name against the document's base URL and keeps it if it is a local file. It then checks only that the target is a regular file no larger than `kLargestResource`. `printableDocument(pagePath)` does much the same for the page: it rejects non-files and anything over `PageLimits::kMaxBytes`, and opens whatever path it was handed. Nothing relates either path to the data folder. So an `<img>` or stylesheet link, or a page path taken from the book, can reach any readable file on the machine. The view and the fragment reader are getting a containment check through `safefile::fileInside`, so printing is now the one path left that does not apply it.

The document needs to know which folder it is confined to, so I am giving `LocalDocument` a constructor that takes the data folder and keeps it in a member. Inside `loadResource` I pass the resolved local path through `safefile::fileInside` before building the `QFileInfo`. An empty result then fails the existing `isFile` check and returns nothing, so the size limit and stylesheet/bytes handling stay exactly as they are. I prefer this to checking only the base URL or only the page, because resources are resolved per reference. A page inside the folder can still name something outside it, so the check has to sit where each resource is opened.

`printableHtml` and `printableDocument(pagePath)` both gain a `dataFolder` parameter. They forward it to the document. `printableDocument(pagePath, …)` opens and measures the contained path rather than the raw one, and the base URL is built from that contained path too, so relative resources resolve from the real location. I am replacing the `!info.isFile()` test with `inside.isEmpty()`. Whether `fileInside` also rejects paths that do not exist or are not regular files still needs a look. If it does not, a missing or non-regular page would only fail at `file.open`, which is probably fine, but I want to confirm. The thrown message keeps the original `pagePath`, so the user sees the path they asked for.

The `PrintSource` overload needs a `dataFolder` field to pass along, and it must be declared and filled wherever a `PrintSource` is built. Those callers still need checking. In `writeHoroscopePdf` I pass `folders.DataFolder`. A book page that now resolves outside the folder throws `runtime_error`, and the existing catch turns it into a skipped `nullptr` entry, the same as a page that vanished after listing. That seems the right outcome, and it matches how the view treats such a page as missing.

For edge cases I am thinking about relative references with "../" that climb out, absolute paths, and links whose target lies outside even though the link sits inside. How `fileInside` treats links is its own contract and probably canonicalises, but I should confirm. An empty `dataFolder` passed by a careless caller would presumably refuse everything, which fails closed. Non-local URLs are still refused before any of this runs.

Tests should cover several cases. A page inside the data folder prints with its inside pictures and style sheets loaded. A page path outside the folder makes `printableDocument` throw. A resource named by absolute path or by "../" out of the folder comes back empty while an inside one loads. And `writeHoroscopePdf` skips a listed page that resolves outside the folder rather than failing the whole export.